The wizard can launch a map whose name the game will not load as that map, or a map the game cannot find at all, and the user learns nothing until Quake 2 fails. Names like that should be refused up front. A missing map file should bring a warning, the way a missing .aas file already does.

Today loadableMaps drops a name only when its path is too long or it is not one console word. A name that passes both can still fail to load as the map it names. The fuzz target suggests the cases: it has a "+", starts with "*", ends in ".cin", ".dm2" or ".pcx", or is too long once written as "maps/NAME.bsp". Nothing checks whether the map's .bsp exists either; only navigation gets a lookup, through findNavigation. I mean to put these rules in one place, checkMapName from map_name.h, which returns a refusal message. loadableMaps turns that message into a note, and runLaunch refuses the launch with it before doing anything else.

For the file itself I add mapFile and findMap in this file. Rather than copy navigationSearchPath, I generalise it into lookupSearchPath, which takes a list of loose files, and SystemPlatform::mapFound calls it. A missing map only brings a warning, because the user may know better. Tests should pin down that every refusal begins with "The map name", and that accepted names parse as one console word and load as that map.